The move-validation routines for the rook, the bishop and the general move check take the board through a type whose name is too generic. That name makes it unclear they only need the board layout and not the whole game state. They should take the board-state type by that more specific name, so that they can work with the board alone and read consistently with the rest of the code.

移動チェック飛車, 移動チェック角 and 移動チェック each take a const reference to 状態 as their first parameter. Reading their bodies, they step along ranks, files and diagonals to look for blockers, check bounds against 盤サイズ and check that source and destination differ. Nothing in what I can see needs more than the board itself. The generic name 状態 suggests full game state and probably clashes with how the type is being split elsewhere. So I'm renaming the parameter type to 盤面状態 in all three signatures. The bodies stay as they are, since they only use s for board access. The step loops using 符号 and the fixed order of the numbered tests in 移動チェック are also unchanged.

I'm keeping to a pure signature change rather than adding overloads or a template that accepts both types. Two overloads would leave the ambiguity in place and double the surface, and this routine is meant to be read as one whole. The matching declarations, probably in a header, have to change to 盤面状態 too, and every caller must pass a board-state object. I still need to check that 盤面状態 exposes the same accessors the loops use. A test should confirm that rook and bishop moves still reject blocked paths and off-board destinations, and that move-check results are identical for the same positions.